The goods-units tests need updating. When a stock-taking line counted in cases holds 73 bottles, its quantity shows as "箱 3.04166666666667". That long tail of digits is noise for the user, and a compact rounded figure such as "3.04167" is wanted. Separately, the cases-in-bottles-out test reads the saved bill line and then keeps that query open while the bill is posted. The read-back should be finished before posting so the test checks only what it intends to.

In the cases-in-bottles-out test, a QSqlQuery on CRBillD is declared at function scope. It reads Qty, Price, LineUnit and UnitFactor after saveBill, and then stays alive through post(*receipt) and the delivery bill that follows. An active query probably holds a result set, and depending on the driver possibly a read lock, while posting writes to the same tables. I want the query destroyed as soon as its checks are done. Putting the read-back and its expectations in their own block does that with the least disturbance. The ASSERT_TRUE on line.next() still returns from the test early, as before. Calling finish() or clear() would also work, but a scope ends the query's life without relying on anyone remembering to release it.

The stock-taking test currently expects "箱 3.04166666666667", which is 73 divided by the factor of 24 printed at full precision. The wanted display is "3.04167". That looks like six significant digits, so the formatting of shown quantities has to change with it. I still need to confirm exactly where that formatting lives. The difference check through shownFromStored keeps comparing against 23.0 / 24 with EXPECT_DOUBLE_EQ, which pins down that only the displayed text is rounded and the converted value stays exact.

Related changes go in alongside. UnitsGrid::commitEditor currently commits by clearing the current index when the table is in EditingState. I want it to take the editor widget on the current index, return if there is none, and emit commitData and closeEditor through that index's delegate. The loop over "Qty" and "ShiJiQty" in setLineUnit should bind each field by const reference rather than copying it.